A bitmap whose header claims a top-down height of -2^31 is not handled properly by the bitmap decoder. Negating that height has no valid int result, so behaviour is undefined. Such a file should be refused with the usual "Bitmap" error message, like other broken input.

In decodeBmp I take the height that stbi_info_from_memory reports and turn a negative, top-down height into a row count with a plain int negation. For -2^31 that negation overflows, so the value reaching checkSize is undefined instead of a huge count that gets rejected. Asking stb to reject it first is not an option, since the comment already guards against a decoder passing the negative height through. So I widen the row count to long long, negating after the cast, and hand that to checkSize. I still need to confirm that checkSize takes a wide enough type, so that 2^31 arrives intact rather than narrowed back.

checkBmpDataLength still takes an int, so I narrow rows for that call. This is sound only if checkSize throws for anything beyond int range, which it probably does, since it already refuses a 60000 x 60000 header. That is worth confirming. For the test, I add a case to BrokenInputIsRefusedWithAMessage that writes 0x80000000 into the height field at offset 22 of the good bitmap. It should expect a refusal with a message, not a crash or sanitizer report.